The test fixture builds its resource image by hand. It runs `CResourceImageBuilder`, checks the build and then passes the bytes to the resource file handler. This setup probably repeats in other tests. It should go through the shared test support for resource images, so that every test installs images the same way and keeps the data alive for as long as the handler uses it.

Today `Install` builds an image with `CResourceImageBuilder` from the list of name and content pairs. It asserts that `Build` succeeds, reporting `GetError` if it fails. It then asserts that `SetResourceData` accepts a pointer and size into `m_kImage`, a plain byte vector member. The fixture owns the storage because the handler keeps the pointer. That is why the vector is a member and not a local. Other test files that load resources probably carry the same boilerplate.

I'll replace the member with an `InstalledResourceImage` from tests/support/ResourceImage.h and make `Install` a single call to its `Install`. The helper then owns both the bytes and the registration. It still has to assert on a build failure and on a refused `SetResourceData` the way this code did, probably with the builder's error text. Whether it clears the handler's data on destruction still needs a check. The include of the builder header goes away here. The existing tests that read the file and capture the log should pass unchanged, which confirms the helper behaves the same.